The soak test can leave a dialog or other top-level window open after a test function ends, and nothing notices. The leftover window then quietly spoils later runs. Each test function in the soak test should fail if it leaves a stray window behind, while the game's own hidden dialogs are still allowed.

Today tst_Soak shows one shared window in initTestCase and runs openManyTimes over and over. Nothing checks the state of the application between runs. If a dialog is not closed, or some top-level widget outlives its test, the next row starts in a polluted state. Any failure then shows up far from its cause. The helper header is being renamed to modalhelpers.h, which now also has strayWindows. So I switch the include and add a per-function cleanup slot that does QTRY_VERIFY(strayWindows(&window).isEmpty()).

I pass &window as the window to keep because the shared main window stays up for the whole test case. Its closed dialogs are hidden top-level widgets that it owns, and strayWindows skips those along with the window itself. I use QTRY_VERIFY rather than a plain check because a dialog may still be closing when the slot finishes. The other test files take the same pattern, so the check is uniform across them.